The test checking that an overlap's outer and inner reducts are exactly what a redex search at the overlap position gives only covers peaks where the search finds a single inner reduct. When the inner rule is raised under nested binders, several variants of it can match at the same position. That case, and the one where a free name of the inner right side equals a binder of the redex, go unchecked. The test should exercise both and prove it actually reaches them.

Today the test builds a list of rule systems, computes `overlaps` for each, and for every overlap repeats the search at its position. It then checks that `outerReduct` matches the outer contraction, that `innerReduct` equals the first entry of `innerRs`, and that the name supply ends where it should. Every current system, including the one with abstractions in the peak, probably yields only one inner reduct. That makes the `front()` comparison trivially right and leaves untested the choice among several variants. With the overlap code and its inner index being reworked, I want that case pinned down.

I am adding two systems built from a `lam` function symbol with three levels of nested binders. In the first, the outer left side's meta-variable takes the outermost bound variable, so the inner rule `lam(x.G(x))` raised at the middle level can match in more than one way. In the second, the inner right side `k(y)` has a free `y` that is also a binder of the redex, so the variants' contractions may need fresh names. I am keeping all the existing checks, including the name-supply one. Asserting that some overlap has several inner reducts is not enough, because the new systems could silently collapse to one reduct after a future change. So I count overlaps where `innerRs.size() > 1` and require more than two across all systems. That shows the multi-variant path is actually exercised, and that the reported inner reduct is still the search's first.